The tip that sends the player to the field shop shows as soon as the wave script asks for it, even when the shop has nothing the player can buy. In the first mission with the shop open, the tip can tell the player to go shopping while the squad is full, the bunker is whole, and nothing affordable is listed. Following that advice leads to an empty shop and teaches the player the tip is wrong. The tip should wait until the shop lists something the current money pays for, then show once no other tip is up.

Right now SetTutorial maps the name through TipInPlaceOf, returns if the tip is already completed, and otherwise shows it immediately. Besides a tip delayed by a set time, the only waiting the tutorial code does today is for wave tips about creatures. TutorialNode in the wave script fills awaited_tutorials and awaited_tutorial_types by hand, and UpdateTutorial shows each one once CreatureOnField reports its type, provided no other tip is up. Nothing lets a tip wait for a game condition. So the SHOPPING tip appears regardless of whether the shop has stock the player can afford.

I want the condition to live in the data, not in a hard-coded check for "SHOPPING". A tip's node in texts.xml can carry a "shows_when" value listing moment names. SetTutorial then checks that every listed moment has come. A small table maps each moment name to a predicate, and for now it holds only SOMETHING_TO_BUY, backed by a new FieldShopHasSomethingToBuy on the shop side. That predicate needs the same "would this be listed" logic the shop uses. So I am pulling ForSaleNow and PriceNow out of RefreshShopItems and SetShopItemContents, which keeps the tip and the shop from disagreeing. An unknown moment name never comes, so a typo in the data keeps the tip hidden rather than showing it at the wrong time. A tip with no "shows_when" behaves as before. Power-up tips skip the check, because they describe what was just picked.

When the moment has not come, the tip should wait rather than be dropped. I am reusing the awaited list with a null type to mean "waiting for its moment", and UpdateTutorial tests TipMomentCome instead of CreatureOnField for those entries. The name stored there has to outlive the call, so I store node->id from the texts.xml array rather than the caller's pointer. The hand-written insertion in TutorialNode becomes an AwaitTutorial method. That method skips an exact duplicate of name and type, so a script asking again doesn't fill the four slots, and it quietly drops the request when the list is full, as the old code did.

A few edge cases need care. The moment parsing walks tokens using IsTokenSeparator and compares by length, so it works without copying the string. TipMomentCome runs every frame for waiting entries. That costs a data lookup plus a scan of the shop catalogue, which is acceptable for up to four entries. FieldShopHasSomethingToBuy returns false while the shop isn't open, which also covers missions before the shop unlocks. I still need to check that the shipped SHOPPING node in texts.xml actually gets the "shows_when" value, and that the awaited list is cleared between battles as it presumably already is.

On tests, the existing shipped-data test asks for SHOPPING in 1_3 and expects it shown at once. It should now expect nothing shown, then damage the bunker so repairs go on sale, and expect SHOPPING to appear within a few seconds of play. A separate test should drive 1_3 through its second wave. While every alien is killed as it comes, the tip must wait and the shop must list nothing. Once the aliens are let at the squad and bunker, the tip must appear in the same frame the shop first lists something the money covers.